Reading the facts of a photo can exhaust memory on a crafted JPEG. An Exif block can hold hundreds of entries across several IFDs that all point to the same 60 KB of bytes. Handed the whole block, exiv2 copies every one of them: one such photo costs about 82 MB. The fix should keep that work small and bounded while still reading the make, model, description and dates. Separately, the width and height the album pages give must match brunsk's resized copies wherever the Exif segment sits before the image data, including after the frame header.

Today this file has its own JPEG marker walker: a `FileBytes` that preads a 64 KiB head, and `readSegments`, which gathers the frame size, the first Exif and XMP payloads and the joined Photoshop payloads. Orientation comes from `resizer::exifOrientation`, but only when `exifBeforeFrame` is set. A photo whose Exif segment follows the SOF header therefore keeps its raw sides in the facts. The copies may be turned, and the album would then state a size the copy does not have. Rather than patch this walker to agree with the resizer's, I will use a shared `photo::readJpegSegments` and take the orientation from the segments it returns. Then one rule serves both, and `photo::swapsSides` decides whether the sides swap. The shared headers still need a look to confirm they expose everything this file reads: frame size, exif, xmp, photoshop and orientation.

The memory cost comes from `pruneExif`. It renames the maker notes and GPS entries to tag 0xFFFF and cuts the link to the next IFD, then passes the rest of the block to `Exiv2::ExifParser::decode`. Renaming does not stop exiv2 from copying an entry's value, because unknown tags are decoded too. Nothing limits how many entries may name the same large range of bytes, so the copies multiply. Hiding more tags, or capping the entry count, only treats symptoms.

Instead I will build a fresh little-endian TIFF that holds only what the facts come from. From IFD0 I keep 0x010F, 0x0110 and 0x010E. From the Exif IFD I keep 0x9003, 0x9004 and 0x9010 to 0x9012. For each tag I keep only its first entry, and only of the byte, ASCII or undefined types, where one count is one byte. The value must lie wholly within the block. That is at most eight entries, each bounded by the segment's 64 KiB, so exiv2's work is bounded no matter what the block claims. The maker notes, the thumbnail IFD and the GPS IFD fall away without special handling. The rebuilt IFD0 links to the Exif IFD only when that IFD has entries, and its next-IFD word stays zero.

The edge cases to get right are these. The source may be big- or little-endian. Anything other than "II" or "MM" yields nothing, as does a payload shorter than 14 bytes. IFD offsets below 8 or past the end are ignored. The entry loop stops at the block's end instead of reading past it. Values of four bytes or fewer are copied inline; longer values are appended and padded to an even offset. The Exif IFD pointer is taken only with type 4 or 13, count 1, and only the first time. It is not followed from inside the Exif IFD itself, so a loop cannot form. If no wanted entry survives, `readExif` returns empty texts without calling exiv2. It also takes the payload by const reference now, since it no longer edits a copy.

The local marker-walking code and its limits disappear from this file, along with the resizer includes. The new code needs `<vector>` and `<initializer_list>`.

Tests should pin two things. The first is a JPEG with orientation 6 whose Exif segment is placed before the tables, before the frame, and between the frame and the scan. In each case the facts must give 24×40 for a 40×24 image, and brunsk's copy must have the same sides. The second is an Exif block whose five IFDs each carry many 60 KB entries over the same bytes. It must still yield the make, model and date, with modest memory and time.